When the NSCache directory is excluded from the file walk (because the cache is indexed separately), the walk still descends into web browser cache folders. These are large, churn constantly and are useless to index. They should be excluded the same way the NSCache directory is, so the walk stays fast and the index stays clean.

Today, in read_exclusions, the branch that excludes the NSCache directory adds only that one normalized path to the exclusion set via add_path and settings_path. Browser cache folders are not excluded, so the walk enumerates them. I want the same branch to also add every discovered browser cache folder, so the decision "cache is handled elsewhere" covers them too. Putting it inside that branch, rather than as an unconditional exclusion, keeps behavior unchanged when the NSCache directory is indexed via FILE instead. Each BrowserCache's folder should be added whether or not extracting the NSCache directory failed.

Browser cache discovery needs the same path normalization the walk uses. So settings_path should not stay private to enumeration settings. I plan to move it into its own unit with its own header and drop its declaration from the enumeration settings header. That also lets this file stop including <filesystem>. Anything else that calls settings_path probably needs its include updated. I still need to confirm that the folder strings from find_browser_caches are already in the form the walk compares against. A test should show that browser folders are excluded only in the excluded-cache case, and that an empty discovery result leaves the exclusions as before.